The long-line editing benchmarks no longer measure the editor honestly now that an edit in a long line re-wraps only the rows near it and leaves the rest for idle time. The per-key figure leaves out the deferred work. Where the caret lands depends on rows that have not been cut yet. The "document unchanged" check, which compares row counts, can report a change that did not happen. I want these figures to stay trustworthy, to show the cost of the deferred work separately, and to cover edits near the start of the line. I also want a pure-ASCII variant, enabled by setting QUIRET_BENCH_ASCII=1.

Today each benchmark does the same thing. It records the row count, places the caret either ten rows before the end of the line or in the middle, and times the operation 15 times, restoring after each run. At the end it skips with "the document changed" if the row count differs. All of that assumed every edit left the whole line cut by the wrap rule. The editor now has `FinishPendingWrap` and `WrapPending`, and `RewrapLines` takes `mayLeavePending`, so that assumption is gone. After a key, the rows past a screen below the caret may still be one long uncut piece.

The first consequence is in `Place`. It reads `edit.Lines->Count()` to choose the row, and with a pending tail that count is not the real number of rows. "Middle" and "near the end" would drift from run to run depending on what the previous benchmark left behind. So `Place` first calls `FinishPendingWrap` and only then picks the row. That way each position means the same place in the wrapped line.

The second consequence is what the timed figure means. The operation alone is now cheap by design, and that is the point of deferring. The deferred work is real cost, though; it just moves to idle time. I keep `median_us` and `max_us` as the operation alone. After each timed op and before `restore()`, I time a call to `FinishPendingWrap` with steady_clock and report its median as `finish_ms`. Finishing before the restore also matters for correctness. The restore, usually an undo, then starts from a fully cut line, as it would after the shell's idle slices. Otherwise the pending state would pile up across iterations.

The third consequence is the final check. Comparing rows is fragile now. An undo cuts the line's end by the after-edit rule, and that can keep a terminator that the whole-text wrap had left alone in a row of its own. The text would be byte-identical while the row count is off by one. So I add a small `TextSize` helper that sums the bytes of all rows. I compare that before and after, with one more `FinishPendingWrap` first, so nothing pending skews it. Summing 10 MB of rows costs time, but it runs outside the timed region, once before and once after.

Two additions widen the coverage. A third position, `where == 2`, puts the caret on the tenth row, clamped to `rows - 1`. That is where a pending tail is longest, so it is where deferring should pay off most and where `finish_ms` is largest. The arg name changes from "middle" to "where" since it is no longer a yes/no. The second addition is the `QUIRET_BENCH_ASCII` environment variable. When it is set, every byte at or above 0x80 becomes 'k' while the line ends are blanked. This separates the cost of double-byte character handling from the wrap itself. A lone high byte turned into 'k' cannot leave half a character, because all of them are replaced. The header comment needs rewriting to describe the three positions, the ASCII option and the new counter.

For testing, the benchmark itself should check that every configuration still passes the byte check across all 15 iterations, at all three positions, with and without ASCII. `finish_ms` should be present whenever times are recorded. The deeper correctness, that a partial re-wrap plus a later finish matches re-splitting the line, belongs to the randomized wrap test with small budgets, not here.